Each platform backend keeps its own copy of the message-sink logic: the stored sink, the setter, and the choice between the sink and the native box. Callers of SetMessageSink and ShowMessageBox should keep identical behaviour on every platform, with that logic defined once so the copies cannot drift apart.

Today the Windows file and the POSIX file each define an anonymous-namespace std::atomic<MessageSink> g_messageSink, a SetMessageSink that stores into it, and a ShowMessageBox. That function loads the sink once and calls it if it is set. Otherwise it falls back to the native path: MessageBoxA with caption "zarn" and MB_OK | MB_APPLMODAL on Windows, and fprintf to stderr with a "zarn: " prefix on POSIX. Only that fallback really differs between them. Everything else is duplicated, and any fix to the dispatch has to be made twice.

I will cut each backend down to a single native hook that just does its fallback, and drop <atomic> from those files. The sink storage, SetMessageSink and ShowMessageBox then need a single platform-independent home. That means declaring the new hook in platform/platform.h and probably adding a shared source to the build. I still need to check both of those.

The dispatch itself stays the same. It does one atomic load per call, and a null sink falls through to the native output.

A test should do two things. Install a sink and check that ShowMessageBox passes the exact text to it. Then clear the sink with nullptr and check that the native path runs again.